A tab with many items opens past the edge of the work area. On a long list the open tab reaches off-screen or under a panel, and the items beyond the edge cannot be seen or used. The open tab should stay within the work area on every edge. It should show only as many rows as fit and scroll through the rest, including while dragging.

Right now the open extent follows the item count, so the window grows past the work area. ExtentGeometry places the window from `current` and the extent it is given. It cannot keep the window inside the area if that extent is too long. I want three small pure helpers declared beside ExtentGeometry. RowsThatFit gives the number of item rows that fit in the area's length along the tab's axis once the head is taken off. That length is the width for Left and Right and the height for Top and Bottom. The result is at least one, even when the area is shorter than the head. It is unlimited when itemHeight is zero or less. ClampFirstShown keeps the first shown item between 0 and count − rows, so the rows stay full. FirstShowing does the least scrolling that brings an index into view. It leaves the first shown item unchanged for an index below 0, at or past count, or when rows is zero or less, apart from clamping it.

Once a tab can scroll, the pointer code must add `first` to hit indices and drop boundaries, and subtract it from a boundary to get the marker position. Dragging needs an auto-scroll step near either end, driven by a timer, and the tab needs markers showing that more items exist. Tests should pin down three things: the opened rect stays inside an offset work area on all four edges, for counts from 1 up to very large; the one-row floor and the no-rows case; and the clamping and scroll-into-view cases, including indices out of range.